The face pass pairs faces wrongly and sometimes does not run at all. When only creases are being copied, no faces are analysed. A face matched by unique ID to an old face with a different number of corners is still treated as paired. The vertex-based lookup can also report a face that does not contain all the given vertices. Faces should pair only when the match is genuine, so attributes land on the right faces.

In faceWithVertices I build the running intersection of each vertex's relatedFaces. The start condition is wrong: it is `running.empty()`, so whenever the intersection empties part-way, the next vertex's faces replace it. The search then carries on as if from scratch. The same happens when the first vertex belongs to no face. The result can name a face that lacks earlier vertices. I want to seed the intersection only when `i == 0` and return -1 as soon as a vertex has no faces. The tail after the loop probably already turns an empty intersection into -1. That still needs a look.

In analyseFaces, passRan only considers copyMaterials and copyUvs, so a crease-only run (copyEdges) skips the whole pass. I add copyEdges there and reword the FaceTally comment in the header to match. A unique-ID match whose point count differs from the new face cannot map corners. I count it as unpaired and continue, rather than falling back to vertex pairing, because a differently sized face under the same ID is not the same face.

Tests should cover four cases: a vertex set whose intersection empties midway returns -1; a crease-only run reports passRan true; a size-mismatched ID match increments unpaired; and mirrorMorph is unaffected.